The RLE/RLS and MZR encoders each carry their own copy of the same facts. Both define a 256-entry, 512-byte colour table. Both cap width and row count at 65535 for the file header. The run-length side has its own size-refusal check, and MZR has a settings struct that mirrors the dialog's conversion settings field by field. The two can drift apart, and they already disagree on naming. Each fact should live in one shared place that both formats use, with no change to any output file. The converter host header also belongs with the platform code, not the conversion code.

The run-length header builds its effect-table size from a local kEffectTableEntries of 256, times two bytes, times kEffectTableCount, which gives 4096. The MZR header does the same with kShadeTableEntries and kShadeTableBytes, which gives 16384, and it defines a ShadeTable array type. Each side also has its own 65535 limit: kRunLengthMaxDimension and kMzrMaxDimension. The run-length header adds CheckRunLengthSize with a RunLengthRefusal enum, which returns kEmpty for zero width or height and kTooLarge above the limit. MZR copies the four colour fields of ConversionSettings into an MzrSettings struct before it encodes.

None of this is wrong today. But a single rule, that every table is 256 Rgb565 entries stored as 512 bytes and every header dimension fits 16 bits, is written out two or three times. I want the colour-table facts next to Rgb565 itself as kColourTableEntries, kColourTableBytes and a ColourTable type, because that is what a table holds. I want the dimension limit in a small formats/dimensions.h as kMaxDimension plus a FitsFileHeader predicate, so both encoders ask the same question. Then kEffectTablesBytes becomes kEffectTableCount times kColourTableBytes, and kMzrTablesBytes becomes kShadeTableCount times kColourTableBytes. The values stay 4096 and 16384. BuildShadeTable takes a ColourTable.

I could keep CheckRunLengthSize and have it call FitsFileHeader, but the enum mixes two unrelated checks. The empty case concerns whether there are pixels to code, and only the run-length format cares about it. So I drop the enum and state the precondition plainly: the bitmap must have pixels and fit FitsFileHeader. The EncodeRunLength comment says this, and the fuzz harness tests width > 0, rowCount > 0 and FitsFileHeader directly. The run-length converter still needs a look, so that its empty and too-large branches keep the same messages once the enum is gone.

For MZR I pass ConversionSettings straight into EncodeMzr and BuildMzrHeader, and delete MzrSettings. The header comment says only the four colour settings are read and the format field is ignored. ConvertToMzr's too-large branch currently releases the bitmap block and shows kTooLargeText itself. It becomes a call to RefuseTooLarge(host, bitmap), which probably does the same release and error, and that is worth confirming. While I am in these headers I also remove things that seem unused: kRlPaddingOffset and kRedMax. I need to grep for both before deleting them. The converter_host include moves from convert/ to platform/ in every file that uses it.

The bound MaxBandSegments uses is a boundary to watch. It loops width from 1 up to kMaxDimension in steps of kSegmentWidth, so kMaxDimension must stay 65535 or the constexpr result and any buffer sized from it would change. FitsFileHeader must accept exactly 65535 and refuse 65536 in either width or row count, to match both old checks. Zero-sized bitmaps have to keep being turned away before the run-length encoder, because FitsFileHeader does not look at emptiness.

Tests should check these points. kEffectTablesBytes is 4096, kMzrTablesBytes is 16384 and kMzrRowsOffset is 16404. MaxBandSegments is unchanged. FitsFileHeader accepts 65535 and refuses 65536 on each axis. EncodeMzr returns kTooLarge and writes nothing when too big. MZR output, header settings included, is byte-identical to before for a sample bitmap, and the fuzz harness still builds and runs both run-length variants.